When a disk image is cut short partway through its directory, `list` and `check` print whatever entries they manage to read and say nothing else. The run ends as if the directory were complete. A user cannot tell that files past the cut are missing, and `check` can report the disk as undamaged. Both commands should print a note that the image ends inside the directory and that later entries are not listed. The run should also exit with a status that reflects this. `check` should count such an image as damaged whatever its format.

Today, when `ReadDirectory` walks the entry sectors, it stops on the first sector it cannot list, and nothing records why it stopped. In the CLI, `NoteCut` only knows about `directory_cut` and `unread_block`, so it returns `kExitOk` for a truncated image. `RunCheck` marks a disk damaged only from file verdicts or from damaged sectors, and even the sector case is skipped for JV1, because JV1 keeps no sector status. An image whose directory simply runs out therefore looks clean.

The cause is that a failed `ListEntries` is treated the same as a sector that cannot be located. I plan to split those two cases in the reader. A flag on the listing will say the image ends inside the directory, and the report will probably carry it through as `image_ends`. Given that flag, `NoteCut` prints its own note and returns `kExitCopy` as it does for the other cuts. `RunCheck` also prints the note and counts the image as damaged regardless of format. Losing entries is damage to the disk, not something a missing per-sector status can excuse. The GUI facts line gets the same note.

The sector counts also gain a `truncated` figure. I put it in the check text only when it is non-zero, so existing output for whole images is unchanged; the JSON always carries it. The JSON also needs `directory_error` when nothing could be listed, to match the text line.

Tests should cover two cut sizes. One cuts in the middle of a sector and should still list HELLO/TXT. The other cuts on a sector boundary and should list nothing. For both, they pin the exit statuses, the note on stderr, and that "truncated" appears in the text only when the cut is not sector-aligned. The same test should also check a probe image whose directory cannot be read for the JSON `directory_error`.